The logic that writes one default setting into the records, choosing the int, bool or string setter by kind and resolving install-folder strings, exists twice. Once it runs when all defaults are applied, and once in a private helper used when bad settings are replaced. These copies can drift apart. A single shared way to restore one default is wanted, so both paths always agree.

Right now `applyDefaultSettings` switches on `entry.kind` inline inside the `store.update` lambda. It calls `setIntIn`, `setBoolIn` or `setStringIn`, and for string entries it uses `defaultStringValue` with the install folder. The code that repairs bad settings has its own anonymous-namespace `setDefault` with the same switch. `replaceBadSettings` uses it to restore dropped entries and to reset the passive port pair when the range check fails. I pull the switch out into one function next to `defaultStringValue`, which takes the record vector, an entry and the install folder. It gets declared in the defaults header with a note that the caller must already hold the store's lock. This means it only runs inside an `update` callback, and that is why it works on `records` and not on the store. The header needs `<vector>`.

`applyDefaultSettings` then just loops over `kDefaults` and calls the helper. The private copy in the other file goes away, and its calls switch over. Behaviour should not change. Existing tests that apply defaults and repair bad or out-of-range settings should probably still pass as they are.